The serial connection plug-in has no configuration view. When the host asks it to show its configuration, it reports success but displays nothing, and resize, hide and update requests do nothing. Users therefore cannot choose a COM port or device from the application and have to edit stored settings some other way. The plug-in should present a real configuration panel inside the host's window. The panel should follow resize, hide and update requests, record the chosen port and device serial number in the connection settings, and leave no windows behind when the plug-in is shut down.

Today the four view entry points are stubs. CNX_ShowConnectionConfig ignores its parent window and returns 1, and the resize, hide and update calls are empty. The view itself is a separate unit that I declare in a con_view header. It exposes show, resize, hide, update and stop calls, and the exported functions simply forward to it. Show returns NotInitialised() when gCommunication is null, as the other calls do, so a host that never initialised gets a proper failure. Otherwise it returns whether the view was built.

These calls run on the host's user-interface thread. I deliberately do not take gLock around them, because the view may call back into the plug-in, and holding the lock across window creation invites deadlocks. Instead the view reads and writes the connection data through two small accessors. SerialCurrentSettings returns a copy of gSettings under the lock. SerialSetPort writes portNumber and deviceSerial together under the lock, so a concurrent reader never sees one changed without the other. The view takes the lock only where it touches the connection data, and I put that rule in a comment at the call sites.

Shutdown needs care. The view's windows and window classes belong to this library's code, so they must be destroyed before the library unloads. CNX_ShutdownConnection therefore calls SerialConViewStop first, before it takes gLock. The host side now also hides the view in Unbind, which is a good companion change. Tests should pin down several things: showing into a parent and seeing the port controls appear, that choosing a port changes the stored connection data, that hide and shutdown leave no stray windows, and that Show before init fails.